Items brought in by the CSV import are stored without a group, and a sale line for such an item is handled as a free-text line. Saving the document then moves no stock and records a cost price of 0, so quantities and costs drift for every imported item that is sold. A line should count as free text only when its code names no item at all. Any line whose code is an existing item, with or without a group, should be sold like any other item: stock reduced and its cost price recorded.

The save path in SaleSaveStatements::BuildNew treats some lines as free text and skips the stock builder for them. The current test, AFreeTextLineMovesNoStock, pins down that a line coded "A" triggers no move and gets cost price 0. In the sale view, a typed free line shows group 0 and an item line shows group 1, so the free-text decision probably keys on a group of 0. That is exactly what an imported item has, so a real item gets mistaken for text. The better test is whether the code names an item in the document's data. The group value can't tell the two cases apart.

The save test should cover both cases in one document. Item G is inserted with Group(0), quantity 5, cost price 1.25 and 5 in store 3. Line X names nothing. I'll run the real StockBuilder over a SaleStockStatements instead of a counting lambda, so the test checks actual rows rather than a call count. Then I'll assert that stokovi_items gets X with cost 0 and G with 1.25, that stocks drops G to 3, and that stores_qtty holds only G at 3, with no row for X.

The same rule has to reach the sale view. A free line typed with an item's code is that item's line: scanning the item adds to its quantity at the line's price, and F3 opens the item's line dialog rather than the text editor. A groupless item is also edited in the item dialog. Those view tests change with it. The proforma and print tests touched alongside probably need a separate look.